The list of settings the web server reads as text ("loginPass", "ipACL", "sslCert", "sslKey") is written out twice. The upload check has its own copy, and so does the report printed at server start. If one copy changes without the other, an upload could accept a non-text value that the start report flags, or the reverse. Both checks should work from one list.

Right now this file keeps its list in kTextSettings, which sits in an anonymous namespace. tovuCGISettingTypeProblems loops over it and reports every key among them that is present but not a string. uploadProblem in another file loops over its own brace-enclosed list of the same four names and refuses the upload on the first non-text one. Because kTextSettings is local to this file, the upload code cannot reuse it.

I am making the list one external array, tovuCGITextSettings, declared in the header with an explicit bound of 4 so range-for still works where it is used. The header comment will explain why these keys matter: a non-text value reads as empty and turns its guard off. uploadProblem will loop over the shared array. Its loop logic stays the same, including the early return on the first bad key. A test should check that both paths reject each of the four keys when its value is a number or an object.